SNMP community strings are masked as "****" when shown in the settings form, but they can still leak through other paths. Reading a community over SNMP, and the change log written on commit, may reveal the secret value. Both should hide it. The saved parameter file must still hold the real value so the agent can be configured.

The community parameters already behave as secrets in one place. Their displayed form is "****", and submitting "****" from a form keeps the stored APPLIANCE_SNMP_COMMUNITY value. That masking probably lives in the string-display path only. I still need to check whether getBySnmp writes the stored value straight into the caller's buffer. I also need to check whether the commit logic, in commitAndSave and the effects it records, writes a "changed from X to Y" style line that includes the new community. The fix is to mark these as hidden parameters. getBySnmp should then return "****", and the change log should say only that the hidden parameter was changed. Only the file writer should use the clear value.

I'd rather not strip the value when saving. The agent config is built from params.dat, so it must keep "snmpv1_community = n3w-c0mmunity". The tests should pin down four things. For each community key, getBySnmp succeeds and yields exactly "****". After committing a new community, no effects line contains the value. The line "Parameter: hidden parameter snmpv1_community was changed." appears. The file still holds the clear value.